A menu created with "Hierarchical?" set is kept out of the menu bar, which is right while it serves as a submenu. But there is no way to put such a menu into the bar afterwards. Scripts that build a menu first and decide later to show it at top level cannot do so. Sending "Add" to the menu should place it last in the bar, with its own popup, and list it last in the menubar's "Menus".

Today, opening a menu whose record carries "Hierarchical?": TRUE leaves it out of the bar. With a File menu and a hierarchical Edit menu, the bar holds one entry. Nothing lets the script promote that menu later. The menubar object tracks its menus in a "Menus" attribute, and the platform bar has entries whose submenus are the menus' popups. So the work has two halves: the platform side and the object side.

I want an "Add" method on the menu object, not a flag flip that rebuilds the whole bar. Append is the simplest case: the new entry goes after everything present, using the menu's title text ("&Edit", mnemonic kept). Its submenu handle is the popup the menu already owns, not a copy, so later item updates reach the bar. On the object side the menu is appended to the menubar's Menus collection, so that index 1 matches bar position 1. Adding a menu that is already in the bar is probably something to refuse or ignore rather than duplicate. That needs a look when I write the method, but the test will not pin it. Closing then has to remove the entry as it does for any other bar menu.

The test builds the Edit menu from kEditMenu text with "Hierarchical?": TRUE spliced in, and checks the bar count is 1. It then sends Add and checks the count is 2, the entry text at 1 is "&Edit", GetSubMenu at 1 equals PopupOf(edit), and element 1 of the menubar's Menus is edit.